The server roster builder caps how many items a list may hold, but not how much data it accepts. A handful of parts, each carrying items of up to 64 KiB, can pass any item count and still make the client hold a huge roster. Oversized rosters should be refused.

Right now ServerRosterBuilder::Add parses each part and counts items against kMaxItems, a limit set well above what the server allows on a real list. Only the count is checked, so size is never bounded. Each item can carry up to 64 KiB of TLV data, and a few such items in each part stay under the item limit while the builder keeps growing. I will add a running byte total, bytes_, next to items_. Add will bump it by data.size() before any parsing and return false once it passes a cap. Checking at the top keeps it cheap and means an oversized part is never read.

For the cap I am choosing 4 MiB. A list at the item limit takes about a megabyte on the wire, so real lists should stay well under it. The comparison is strictly greater, so a total of exactly the cap is still accepted. The header comment on Add needs to mention bytes as well as items. A test should feed parts that stay under kMaxItems but go over the byte cap and expect false. It should also check that a total exactly at the cap still passes.